When another program copies a very long text, our window reads the whole clipboard and analyses it on its own thread, inside the clipboard notice. During that time the window stops answering, and so does the program that wrote the copy. A long copy should be read and analysed without blocking the window. Short copies should still be handled at once, as they are today.

Today take_change, on a ChangeText::Read, calls current_clipboard_text and the DIB reader directly on the window's thread. The text is analysed afterwards, so a copy of a few hundred megabytes holds the notice, and with it the writer, for as long as the read and the analysis take. I am moving the read to a worker thread. That worker opens the clipboard, records the sequence number, reads the text and DIB, and for text at or above kAnalysedOnReader it runs prepare_text, then posts WM_KESTRIN_CHANGE_READ. take_change then takes the text, DIB, text cache and prepared analysis from that read only if it finished, opened the clipboard, was not hidden, and carries the notice's own sequence number. Otherwise it falls back to reading in place. The DIB reader is shared by both paths. Because the notice is passed on when it arrives, pass_on has to skip the later forward.

The test in this file should pin down several things. With a 256 MiB text with newlines, the title must not show the size straight after the write returns, since the notice came inside that write. The size must appear later while pumping. line_count must equal the newlines plus one, and the line table must exist. A short copy afterwards should still be handled as before. The out-of-process test checks that the window keeps answering throughout the long copy.